The names of the catalogue register's sections and keys, such as "elenco", "attivo", "Percorso", "Listino" and "Lingua", are typed out as string literals wherever the register is written or read. A misspelled copy would read or write the wrong entry, and nothing would report it. Each name should be defined once and shared by every writer and reader, while existing register files stay readable exactly as they are.

RegisterCatalogue puts the catalogue's program name into the first free numbered entry of the "elenco" section, or into the entry that already holds that name. It then writes "Percorso", "Listino" and "Lingua" under the program name and marks it "attivo" in the list. The viewer's start-up reads "elenco"/"attivo" and "Percorso" with its own literals. The downloader and the setup code write and read "infogen" keys in the same way. Each copy has to match the others by hand. I am moving these names into a shared header of constants in MUtil::Names and replacing the literals with RegisterSection, ActiveKey, DataFolderKey, RegisteredPriceListKey and RegisteredLanguageKey. I prefer named constants in one header to a helper that reads and writes the register, because the callers use different stores, SettingsStore and MUtil's INI functions, and only the names are shared.

The risk is the values. Each constant must equal the old literal exactly, including case, or installed catalogues stop being found. Setup reads a lowercase "lingua" from "infogen" while the downloader writes "Lingua". Both now go through constants, so the case each one uses needs checking. The same header gets the downloader's file and command names and the placeholder picture. A test should register a catalogue, read the stored values back under the old key names, and confirm that registering the same ProgName again keeps its entry number.